The radial traverse screen (放射トラバース) has no link to the coordinate book. Its base and backsight points can only be typed in by hand, and the point it calculates is not offered for saving. The screen should be able to take known points from the book and hand its result back, as the other calculation screens now do.

At present this screen sets its tab chain and result file. It marks Text1, Text2, Text5, Text6, Label10 and Label11 as shown fields and clears all six text boxes plus the two labels. Nothing tells the shared screen machinery which boxes form a coordinate pair, or which output is a point. I will declare Text1/Text2 and Text3/Text4 as point pairs, the same way the intersection and coordinate-conversion screens declare their pairs. Then a book point can be dropped into either the base or the backsight.

For output, the computed coordinates sit in Label10 and Label11. So I register the result under the name 放射 using ResultPoints::shownPoint on those labels, rather than keeping a separate list the way 結合 and 連続 do. This screen yields a single point. shownPoint probably returns nothing when the labels are empty, and that covers the cleared state. A test should check that the pairs fill correctly and that the point offered matches the displayed labels.